The print preview form ("Bericht") opens with a 1300-pixel-wide client area, and its toolbar buttons are wide and spaced far apart. On smaller screens or non-maximized windows this wastes space. The window and toolbar should fit a narrower layout of about 1040 pixels.

Right now TDruckShowForm::Knopf places each speed button at 8 + spalte * 76, with a width of 72 and a height of 32. The constructor then sets the client size to 1300×700. The form is maximized, but 1300 is still its restored size, and that is too wide for smaller displays. The toolbar row is the main reason it is wide. I plan to tighten the button pitch to 60 with a width of 58, which keeps a 2-pixel gap, and lower the client width to 1040. The height stays 700, and the button height stays 32.

I'm changing the pitch inside Knopf rather than moving each button, because every toolbar button goes through that helper. A risk is button captions that no longer fit in 58 pixels. Those still need a look, and probably short labels or icons are fine. Anything placed to the right of the buttons using the old 76 spacing also needs checking. A check should confirm that the last column's right edge stays inside 1040.